When this program runs a payment suggestion itself, rather than as a client asking a server, the user's write rights go unchecked. A server checks them when a client sends request 46. A local run should be held to the same rights. A refused run should explain why, store nothing, and answer the way a client's refused request does.

Today PaymentSuggestionCall sends request 46 to the server when RunModeIsClient() is true. Otherwise it just calls PaymentSuggestion(selection) directly. A server asks the user's rights before running the request, but this local path never does, so a standalone run writes whatever the user has no right to write. I want the local path gated the same way. I will wrap it in a RunWrites guard built from ReqPaymentSuggestion, register 0 and the selection, and keep it in scope while PaymentSuggestion runs, so the writes it makes pass under that one asked request. If run.refused is set, the guard has already told the user why and nothing was stored. I return true in that case, matching what a client gets back from a refused request, instead of reporting a failure. That is why the return is run.refused || PaymentSuggestion(selection). I could have put a check inside PaymentSuggestion itself, but I don't want to, because the server probably calls that function after doing its own check.

The same gate goes around the sibling batch calls: quotation rows, purchase prices, purchase and production suggestions, maintenance and import. Tests that drive these batches on a file nobody is logged in to will need a ProgramWrites scope, as the road test for project invoices does. A test should pin down two things. A refused local run returns true and leaves the registers unchanged. An allowed run behaves exactly as before.